When fills run side by side, the deferred box-sum changes are applied afterwards in EndSideBySide on a single thread. That serial tail can take a while for large images while the pool sits idle. It should be spread across the engine's thread pool and still give the same sums and stale map.

Today EndSideBySide walks every worker's deferred list and, for each change, calls BoxSums::Update and then MarkStale to clear the centres. All of this runs on one thread. Update touches the rest of the pixel's block in Q and the prefix rows of every later block in P. Changing the order of two updates is fine because they add up in any order, but two updates applied at once can write the same rows. So I can't simply split the list of changes across threads. What I can do is split the output. Each thread takes a range of blocks and applies every change, writing only inside its range. Ranges never overlap, so no locks are needed. Update needs optional first_block and end_block bounds, plus a blocks() accessor. MarkStale needs matching row bounds, which I get from the block boundaries times kBlockRows.

The bounds default to the full range, so existing callers keep their current behaviour. With no pool, the work runs as a single chunk. The chunk count is the smaller of the block count and pool->active(), and never less than 1. The deferred lists are cleared only after every chunk finishes. The atomic word updates in MarkStale still matter: a map word can cross a block boundary, and two threads can touch the same word. The engine's call has to pass pool_.get(). The test should check that applying an update block by block, with ranges b to b+1, gives sums equal to a fresh computation.